BackgroundWriter and BackgroundReader each carry their own copy of the same thread plumbing: a mutex, a condition variable, a stop flag, a std::thread, and a destructor that sets the flag under the lock, notifies and joins. The two copies can drift apart, and a fix to shutdown in one could be missed in the other. I want that shared part written once and used by both classes, with their behaviour unchanged. I also want the header's opening comment reordered so that it describes the design first and the waking policy after.

Today both classes declare mutex_, changed_, stop_ and thread_ as private members. Their destructors do the same five steps: lock, set stop_ to true, unlock, then notify_one on changed_ and join thread_. The writer first hands its partly filled block if used_ is above zero, and its join comment notes that the thread ends only after the queue is written. The reader's constructor starts thread_ on ReadAhead, and the writer probably starts its thread the same way. Beyond that, the two sets of members are identical in what they do.

I will move the four members into a small base class, BlockThread, with a protected non-virtual destructor so nobody deletes through it. It also gets a protected StopThread that does the lock, flag, notify and join. Both classes inherit it privately, since this is an implementation detail and not part of ByteSink or ByteSource. I prefer a base to a member struct because every existing use of mutex_, changed_, stop_ and thread_ in the two .cpp bodies keeps compiling unchanged. A free helper taking four references would work but would be clumsier. The writer's destructor becomes "Hand if needed, then StopThread", and the reader's becomes just StopThread.

Order of construction and destruction matters. The base is built before the derived members, so the mutex and condition variable exist before the constructor body starts the thread. StopThread runs inside the derived destructors, so the thread is joined while the derived members (queues, free_ lists, blocks) are still alive. Only after that are they destroyed, and only then the base. thread_ is still default-constructed and assigned in the constructor body, as before. Note that each derived destructor must call StopThread itself. If the join were left to the base destructor, the thread would still be running after the derived members were gone.

Nothing outside these two classes should need to change. For tests, the existing behaviour should be pinned down. A writer destroyed with data still buffered writes all of it in order. A reader destroyed mid-stream joins without hanging. A reader destroyed right after construction, before any read, also ends cleanly. Running these under a thread sanitizer would catch any ordering mistake in teardown.